The LSP loop recognises document edits and cancellation requests by searching the raw message text for the method name. When an editor sends valid JSON with the "/" in the method escaped as "\/", that search fails. Opens and changes then never get their debounced compile and diagnostics, and cancellations are missed. Both should work whatever JSON escaping the client uses.

Right now the loop decides that a message is an edit by running substring searches for "textDocument/didChange" and "textDocument/didOpen" on the undecoded body. It spots cancellations the same way, by searching for "$/cancelRequest". JSON allows "/" to be written as "\/", and some editors do this, so a didOpen sent like that goes unnoticed. The debounce never arms and no diagnostics are published.

For edits I would rather not decode a second time in the loop. The server already parses every message, so I'll have it count opens and changes in `apri` and `cambia`, expose that count, and read it before and after `ricevi`. An edit is then exactly what the server handled as one.

Cancellation is different. It is checked in the reader thread before the server sees anything, so the body does need parsing there. To keep that cheap, I only parse bodies of 1024 bytes or less that contain "cancelRequest", using the non-throwing parse. Then I compare the "method" value. Malformed JSON then simply reads as "not a cancellation".

The test should send didOpen with the escaped method as raw bytes, with its own Content-Length, and still expect publishDiagnostics for the planted misspelling.